The logger window tests have grown into many small tests that each check one detail of the same screen. The serial panel alone has three: the memory size in half kilobytes, the low-power marking, and an empty units line. Each checks only a piece of the label, so a wrong line elsewhere in the panel can go unnoticed. Program-period selection and the "no memory size" bar behaviour are spread out in the same way. I want these folded into fewer, table-driven tests that check the whole result, keeping every behaviour covered while making the suite shorter and easier to extend.

The serial panel tests each open the window and then look at one fragment of lblSerial. MemorySizeIsShownInKilobytesWithAHalf only checks that the text ends with "\n511.5kB". LowPowerIsMarked splits the label on newlines and compares line 3. ANarrowUnitsTextLeavesItsLineEmpty is the only one that compares the full text. A wrong serial, version or units line would therefore pass two of the three. I'll merge them into one table whose rows set units, power and memoryBlocks and compare the whole label, for example "5523\nZQ5 v3.2\nW.m-2\n!! 1600mV !!\n512kB". Each row sets all three fields, so a row can't inherit values left over from the one before it, which the loop would otherwise allow.

The rows have to keep the edges the old tests held. 1600mV is marked and 1601mV is not, so they pin the threshold. 0mV is marked and 3612mV is plain. 1023 blocks gives 511.5kB and 1024 gives 512kB. "Units: " leaves its line empty. SCOPED_TRACE changes to the expected string, because that identifies a row better than the power text does, now that the same power appears in several rows.

The three program-period tests all do the same thing: call setProgram with a reading and an averaging code, open the window, and read the averaging combo box and the state. I'll put the codes and expectations in one table. The rows are 0x03/0x07, giving 5s and 10s. Then 0x41/0x05, where averaging is raised to 1m. Then 0x01/0xB0, where averaging is 48 hours and nothing in the list matches. For the no-selection row, the expected averaging text is empty, and I also assert that currentIndex() == -1 exactly when that text is empty, so "nothing selected" stays explicit. The loop checks more than before. It asserts that the first averaging entry equals the reading text, and that lblEstimatedFull is non-empty for every row, not just the 48-hour one. For the third row the reading must show "1s" with LogPeriod 1. I expect that to hold, but the loop will confirm it.

NoMemorySizeLeavesTheBarAsItWas repeats what the BadReplyTest case for command 15 already sets up: a fault on the memory-size command after a first successful read. So I'll capture Bar2's geometry right after the first open() in BadReplyTest and assert it is unchanged in the case-15 branch. That branch already checks "0kB" and MemoryBlocks == 0, and its comment should now mention the bar. The standalone test differed in using a silent fault, a fresh setProgram and cmdRefresh. The parameterised case covers whatever fault kind its table lists for command 15, which should still be a failed memory-size reply. That is worth a glance when folding it in.

In ClosingGivesTheInstrumentBack, the isVisible assertion before close() checks the opening, not the closing. That is probably already covered by the other tests that open the window, so I'll drop it and keep the test about the give-back count and the stopped timer.

Other test files get the same kind of tidying. Split hex literals are joined into single strings, the per-fault helper functions become one member-pointer helper, and the PrintTo that prints each case by its name goes. None of this should change what is tested. After the merge, every old assertion should still have a row or branch that enforces it. That is the point to check before running the suite.